The transfer tests hard-code a write index (3) to mean "the first data write", and they declare their own byte-vector alias. When the expected write sequence changes, these silently point at the wrong write. The tests should take both from the shared expected-sequence definitions so they stay in step.

Right now the test file declares its own Bytes alias as a vector of uint8_t. It already pulls kBlock, kHeader and kTrailer from the expected namespace. The shrinking-file test resizes the chosen file inside fake::on_write when index equals 3. That 3 probably stands for the first write that carries file data, coming after the header writes. Nothing ties it to the expected sequence, though. If the header grows or shrinks by one write, the file gets truncated at a different point and the test may still pass for the wrong reason.

I'll take Bytes from expected, the way kBlock and kHeader are already taken, instead of keeping a second alias. I'll also compare the index against a named first-data-write constant in expected. That constant still has to be defined there, next to the header definition, so it is derived from that layout. The test should still show FileChanged being reported when the truncation happens at the first data write.